When a layer's pixels are checked out into a new world, the host either clears the whole world or leaves it unpatterned. The row padding past each line's pixels is then not marked, so an effect that writes into the padding goes unnoticed. Copied layers should have their padding patterned and checked like any other world. The copy should also skip needless clearing and per-row work, so checkouts stay fast.

Today `checkoutLayerPixels` calls `worlds().create` with a plain boolean, `img.blank()`. Blank layers get a cleared world, and every other layer gets a world with no clearing pass, on the grounds that every pixel is written afterwards. That reasoning covers the pixels but not the padding at the end of each row. Because nothing writes the padding, it holds nothing the host can check, so a plugin scribbling past a row's width goes unseen. I will replace the boolean with an initialisation mode. Blank layers stay `Clear`. Layers whose pixels are about to be written get `PaddingOnly`, which skips the pixel fill but still patterns the padding.

The copy itself is a loop that memsets or memcpys row by row from `conv`. I am moving it into a shared `copyIntoWorld` helper. Its source is null when the converted image is blank, and it takes the source stride and the packed row width, so it never touches the padding. The other world builder, `makeWorld`, gets the same treatment, which lets both places share one copy routine and one reason for their init mode. The offset into `conv->pixels` for `area.top` and `area.left` now has to be computed once up front. A test should check every byte of new worlds for each mode, across several sizes and formats. That includes zero-width worlds and large ones that reuse memory a disposed world dirtied. Packed pixels should read zero under Clear and the pattern under Pattern, padding should always read 0xCD, and no padding damage should be reported.